TIFF output always plays its pages in bands. Today, though, the knowledge of where a page's glyphs sit is only gathered when bands are judged worth it for that page. A page with an image, or a drawing the clip cuts among its glyphs, gets no glyph map. Every band of such a page then reads every glyph, which wastes time on text-heavy pages. We want the glyph positions learnt for any single-tile page that is going to be banded anyway, whatever the banding verdict. Banded output must stay pixel-identical to a whole-page render.

Right now `BandsPayFor` does two things in one pass. It surveys the page at the given size with a 1×1 surface and a `Player` in survey mode. If a caller passes `glyphRows`, it also fills a `GlyphRows` with where the glyphs lie. The rows are only handed back when `pays` is true, meaning no images and no clip touched. For the TIFF path in the page output code that is the wrong gate, because TIFF pages are banded regardless. When the survey says "don't band", the rows are thrown away and `BandedRows` gets nothing, so every band walks every glyph.

I want a separate entry point that returns the glyph rows unconditionally, except when the page spans several tiles (width or height over `kTileSize`) or the base transform or surface can't be set up. In those cases the rows would be meaningless or unobtainable, and it returns null. I could add a flag to `BandsPayFor` to always return rows, but that muddles a yes/no question with a data query. A caller wanting only rows would also have to ignore a misleading bool. Instead I'll pull the survey itself into a file-local `SurveyPage` that fills a caller-supplied `Survey` and returns false where the survey can't run. I'll also add a small helper, `NewGlyphRows`, that builds a `GlyphRows` stamped with width, height and rotation. Then `BandsPayFor` keeps its exact behaviour on top of these, and `GlyphRowsOf` is just survey-then-return-rows. The rotation default in the header matches `PlayOnWhite`'s style.

The page output code then calls `GlyphRowsOf` for `ofTIFF` and `ofMultiPageTIFF` using `FramePixelSize` of the recording, and stores the result in `page.glyphRows` before building the rows. Whether `Rows` and `BandedRows` actually use `page.glyphRows` along that path still needs a look. Because rows are now used on pages with images and clips, banded playback must still reproduce the whole page when the clip interacts with glyphs. That is the correctness risk.

The test should build a page that `BandsPayFor` rejects, with many glyphs, a clipped fill, a clipped glyph and an image. It should check that `GlyphRowsOf` still returns rows with one group per glyph (301 here) and returns null at a multi-tile size like 20000×20000. It should also check that `BandedRows` given those rows gathers to exactly the whole-page render.